Saving a file by replacing it is done by two separate routines: one that keeps permissions and follows symlinks, and one that explains failures. This tool only prints "cannot write" with the path. Saving should behave the same everywhere, and failures should say why they happened.

Right now writeBytes calls writeFileReplacing and, on failure, prints "cannot write" plus the path it was given. writeFileReplacing returns only a bool, so the real cause is lost: an empty name, mkstemp failing beside the target, a short write, or the rename failing all look the same. The terrain exporter has its own replaceFile that does report reasons, but it drops the existing file's mode and does not follow links. I am moving the gesture-side logic into one shared routine in common/files that keeps the link handling and mode preservation, adds the read-only refusal, and fills in an error string. writeFileReplacing then goes away.

In writeBytes I print that error as it is. It already names the file, so wrapping it with the path again would repeat it. If the path is a symlink, the message names the resolved target, not the name that was passed in. An empty path now gives "no file name given". This file needs the new include. GestureRecognizer::saveGestureSets also has to switch callers, and it can keep its own message. A test should pin down that an existing read-only file is refused and left unchanged with a "cannot overwrite" message. It should also check that a replaced file keeps its permissions, and that a symlink still points to the new contents.